Bnt_User's five permission-group lists (system, card, monitoring, report and field permission groups) currently name every group in the installation, whatever segment it belongs to. A bus caller who asks for the possible values of, say, CardPermissionGroupID sees the names and IDs of groups in segments they have no access to. Each list should name only the groups of its own type that the caller may see in their own segments. The WMI class definition, which all callers share, should list none. This keeps a user's choices in line with what they can read elsewhere and stops names from other segments showing up.

Today RefreshAvailablePermissionGroups fills the ValueMap lists in two loops. The first reads USER_PERM three times, filtered only by TYPE (System, Cardholder, Monitoring), and fills SystemPermissionGroupID, CardPermissionGroupID and MonitoringPermissionGroupID. The second reads every row and every column of USER_PERM_REPORT and USER_PERM_UDF for ReportPermissionGroupID and FieldPermissionID. Neither loop looks at the user's segments, so the lists carry every group in the database.

That is the cause. The groups themselves are served by their own classes: Bnt_UserPermissionGroup, Bnt_UserReportPermissionGroup and Bnt_UserFieldPermissionGroup. Those classes already decide which rows a user may read by segment. I could add a hand-written SEGMENTID condition here, but that would copy a rule that lives somewhere else, including the all-segments case. It would also drift whenever that rule changes. So I plan to fold the five lists into one table of property, serving class, table, id column and type, where type 0 means a table holding only one type. For each entry I fetch the class's type info from CWmipMapperRegistry and apply CWmipSegmentSourceFilter to the recordset, so the user reads the groups exactly as that class would read them. If the type info is missing I throw rather than list anything. I also narrow the columns to the id and NAME instead of all columns.

Filtering the query is not enough on its own. The possible-values path in CWMITypeInfo falls back to CurrentDefinition when building through the mapper gives nothing, and that fallback would hand back unshaped lists. I plan to replace it with a per-user definition: built through the mapper with the user entry set, then shaped by ProcessClassPermissions the way a WMI caller's copy is. A failure is logged and answered with an error, never with the unshaped definition. The class cache needs a look too. A built definition's lists now depend on the user's segments as well as their field group, so two users may share a cached definition only when both agree; badge definitions stay per user. The cache test should cover both cases: same segments means one build, different segments means another build.

On edge cases: an all-segments user should read every group, which the shared filter probably already handles. A group whose SEGMENTID is -1 is worth checking. In the scenario below the expected card list is exactly the segment-4 rows, so the 'Every segment' row must not show up for that caller. The report and field tables have no TYPE column, hence the 0 sentinel to skip that filter.

The test adds groups to the three tables in segment 4 (the sweep caller's own) and segment 3, plus one type-2 group at segment -1. For each of the five properties it asserts that the caller's own set is non-empty and smaller than the whole table, so the check can actually tell the two apart. It then asserts that the bus's PossibleValues for Bnt_User equals exactly the segment-4 ids of that type. Finally it fetches the WMI Bnt_User definition as both the late-sweep caller and the administrator and expects no ValueMap on any of the five properties, because that definition is shared by every caller.

The test deletes its inserted rows (ids above 900) afterwards so the other segment tests start from the usual data.